When a plot has no rows, for example a file with no data blocks yet, its values matrix does not report the plot's selected columns. It looks like a matrix with no columns at all, so code that checks its shape disagrees with the plot's names and selection. An empty plot's values should keep the layout's column count with zero rows. An empty selection should still keep its row count with zero columns.

Today `empty_plot` fills in `parameters`, `names`, `selected` and `complete` but never touches `plot.values`. It keeps whatever a default-constructed `ColumnMatrix` holds, which is probably zero rows and zero columns, even when `layout.columns()` is nonzero. The only place that builds a valueless matrix on purpose is the `columns == 0` branch of `ColumnMatrix::from`. That branch sets `rows_` alone. `read_plot_in_parts` reaches it by making up an empty `ReadResult{}` just to pass it in, which is a roundabout way to ask for "rows, but no data".

I want one noexcept factory, `ColumnMatrix::empty(rows, columns)`. It sets both `rows_` and `columns_` and owns no storage, and its contract is that one of the two is 0. `from` hands its empty-selection case to it with `columns` 0. `read_plot_in_parts` calls it directly with `total` rows and 0 columns. `empty_plot` uses it with 0 rows and `layout.columns()`. Setting `columns_` by hand in `empty_plot` would also work, but the fields belong to the class, and a named constructor keeps that in one place. It also has to be called before `layout.names` and `layout.selected` are moved out, in case `layout.columns()` depends on them. The factory stays noexcept because it allocates nothing.

I still need to check that the destructor, the move operations and any column accessors cope with nonzero `columns_` while `owned_` is null. A test should check that an empty plot reports zero rows and the selected column count. It should also check that an empty selection read in parts or whole keeps its row count and has zero columns.